Staging copies and digests files one at a time. Large stages therefore run far slower than the machine allows. Files should be staged in parallel, one per core. The same guarantees must hold: names are checked before anything is copied, copies are atomic and verified, cancel is honoured, and the first failure stops further work. The outcome must still be clear about which entry failed and what was copied.

Today StageFiles first checks every name with StaysBelowRoot and makes the stage folder. Then it walks the entries in order. For each one it skips the copy if the target already holds the listed size and MD5. Otherwise it writes the file through WriteFileAtomically while digesting the source, and stops at the first failure. Each file is bound by disk and hash work, so a serial loop leaves cores idle. I will pull the per-entry work into a helper that returns what happened to that entry: unchanged, added, changed or failed, plus its path, error and bytes. Workers, one per core, then take entries from a shared index.

The hard part is keeping the outcome deterministic. Once any worker fails, no new entry is taken. Entries still in flight finish. The reported problem must be the earliest failing entry in list order, not the first to fail in time. Files that were actually copied must all be counted. The progress callback now fires from several threads, so it needs a mutex, and its done count must stay consistent. I keep the name check before any copying. The header comment needs rewording to say all this. Tests should pin down three things: with two failing entries, the earlier one in list order is reported; after a failure or cancel, untouched entries are left alone; and the added, changed, unchanged and bytes totals match a serial run.